The font lookup source and its neighbouring text files are wrapped at a narrower width than the project's current formatting rules. Running the formatter therefore rewraps them, which adds noise to unrelated changes. These files should already match the formatter's output, with no change in behaviour.

Right now `FindOrCreateFont` has its parameter list split after `charset`. The fallback warning, the `environment->Log` call with "Font '%ls' not found - using '%ls'", is also broken before `font->info.faceName`. Both lines would fit within the wider column limit the formatter now probably uses. The declaration in the header breaks the same way and needs the same rewrap, or the two will drift. The same goes for the `FindOrCreateFont` call in `ParseRichText`, the `ParseRichText`, `LayoutRichText` and `CollectHTMLFonts` signatures, and the one-line helpers the formatter collapses. I'd rather run the formatter over all of these files together than hand-tune single lines, so the result is exactly what the tool produces and stays stable.

This is whitespace only. The format string, the argument order and the early return when `dictionary` is null must stay as they are, and no token should move. For checking, I'll confirm the build is unchanged, the existing text and font tests still pass, and a formatter check over these files reports nothing left to change.